When an analysis runs more than once in the same load, images can be counted again. An image that was already counted as analysed, or as a problem image, adds to the counts a second time. The shown analysed and problem counts then drift above the real numbers. Each image should count at most once per kind between one recount or load and the next, from any thread.

Today the loaded library holds the image paths and the fingerprint lists of each kind, guarded by listsMutex_. It keeps no record of which images an analysis run has already counted. The analysis step probably increments the hashed and problem counts on its own, so a second run in the same load counts an image a second time. The fix I want is a per-image byte of flags kept beside the lists and guarded by the same mutex. There is one bit for counted-as-analysed and one for problem-image. A single test-and-set call reports whether the bit was newly set, so only the first mark counts. I prefer this to a set of identifiers because images are already addressed by list position. The vector stays empty until something is marked, then grows to allImages_.size(). An index at or past the image count returns false and changes nothing.

The marks must be dropped wherever the counts restart. That means startLoad, reset, and the recount in switchLumsiftAlgorithm, which zeroes the counts and needs a public way to forget the marks. The analysis step should then count only when the mark call returns true.

A test should check that:
- marking the same index twice yields true then false;
- the two kinds of mark are independent;
- an out-of-range index yields false;
- forgetting the marks, or a new load, makes marking return true again.